When the stored system settings hold values outside their valid range, the Following dialog should still open and show sensible choices: each bad value appears as its default. Examples are a damaged or hand-edited "System Variables" record with a tap source one past "Any Controller", a timing or volume follow level beyond the list, or a tap note above 127. What the dialog shows should match what the program actually uses after loading, so users are never shown a choice that doesn't exist.

The settings loader probably needs to check each field of the "System Variables" record, and the remote table too, against its allowed range. Any value outside that range falls back to its default, and values inside the range are kept. A store-level test covers the loader itself with values such as tapSource 6, timingFollowLevel 5 and a channel-enabled flag of 2. What I still need is proof that the Following dialog reflects the repaired values rather than the raw bytes. The dialog reads from the engine's live settings, so this test has to go through the real load path and not set values directly.

The test plan is to give the engine a MemorySettingsStore. I stamp a "Settings Version" record and write a damaged encoded SystemSettings built from DefaultSystemSettings. Then I call LoadSystemSettings and construct the dialog. A followSource of 1 is in range and should stay, and that shows up as the Tapped button being checked. The other values are all out of range: tapSource 6, timingFollowLevel 9, volumeFollowLevel 4 and tapNote 200.

Each of those should show its default. The tap source should be SpaceBar, timing "Highest", volume "Moderate", and the tap note field should be empty. Checking the in-range followSource next to the out-of-range fields matters, because it shows that clamping is done per field and doesn't reset the whole record. The test needs the system settings application header for the loader and the memory store header.